NetforgeData has no way to report which version it is. Running `NetforgeData --version` should print the tool's name and version on standard output and exit with status zero. The other Netforge tools are gaining the same option, and the version should be the one shared across the suite.

Today main in NetforgeData takes argv[1] as the command name. It answers --help, -h and help through ShowHelp(kHelp). Any other name goes through the loop over Commands(), so --version probably ends up as an unknown-command failure. The train, draw and eval tools are each getting a --version that prints Netforge::VersionLine with their own name, so NetforgeData should do the same and include Common/Version.h. ShowHelp already writes a text to standard output and returns the exit status. Rather than write a second output path, I can hand it the version line with a newline appended. The string built there is a temporary, and its c_str() stays valid for the whole call.

I place the check beside the help check, before args is built. That means trailing arguments after --version are ignored, the same way they already are for help. This differs from NetforgeEval, which accepts --version only when it is the single argument. Whether kHelp should mention --version still needs a look. A test should run the tool with --version and check for status 0, empty standard error, and output of exactly "NetforgeData " followed by NETFORGE_VERSION_STRING and a newline.